Code that works with a depth buffer has to work out for itself that pixel (x, y) sits at index x * Height + y in Depths. That is error-prone, especially when it is mixed with pixel arrays laid out row by row. I want one place in the depth buffer's header that reads and writes the entry of a pixel, so the layout is stated once.

Today TDepthBuffer records only in a comment that entry (x, y) is at x * Height + y. Callers such as the code that merges two halves of a painting do the multiplication themselves, with size_t casts. They also keep a second, row-major pixel index beside it, so the two layouts are easy to mix up. I'll add a small inline function that computes the index, widening X, Height and Y to size_t before multiplying so the product cannot overflow int32_t. Two accessors build on it: one returns a float reference for writing, and one takes a const buffer and returns the value. They go in the header so they inline and cost nothing. They do no bounds checking, and the comment says the pixel must lie inside the buffer.

Callers that index Depths by hand probably need switching over. The combining loop is the obvious one, and it can then loop over Y and X as int32_t. Other users still need a look. A test should write through the mutable accessor at a corner such as (Width-1, 0) and check that the value lands at (Width-1) * Height in Depths. It should also read the same entry back through the const accessor.